The engine's error codes can only be referred to in code by their bare published numbers (E010, E011, E012 and so on). Anyone reading the engine or its tests has to look up what each number means, and a wrong number is easy to miss in review. I want each code to carry a name that says what went wrong, with the published text and order shared with the front end left exactly as they are. The engine tests should read the same way, with every expected outcome and message unchanged.

Today the `ErrorCode` enum lists its values as `kE001`, `kE003`, `kE010` and so on, each produced code with a trailing comment giving its meaning. Code that produces or checks an error has to go through the number. `judge_attempt` picks between `kE015`, `kE010` and `kE014`, then swaps in `kE011` when the attempt timed out. `terminal_attempt_error` switches on the same bare numbers to build its message. The engine tests assert on them as well, so a line like `EXPECT_EQ(..., ErrorCode::kE012)` tells the reader nothing unless they remember that E012 means the breaker was open.

The codes themselves are a published contract. Their text is the nine-character "VORN-E0xx" string and their declaration order is the published order. I am only changing the identifiers. Every enumerator keeps its position, the five reserved slots stay in place as `kReserved002`, `kReserved005`, `kReserved013`, `kReserved020` and `kReserved033`, and `kErrorCodeCount` stays 18. I considered moving the number into the new name as a suffix, such as `kAttemptsExhaustedE010`. I chose not to, because the header comment can hold the mapping to the "VORN-E0xx" text, and the text itself comes from `error_code_text`, which I do not need to touch.

In this test file the effect is mostly mechanical.
- `kE010` becomes `kAttemptsExhausted`.
- `kE011` becomes `kAttemptTimedOut`.
- `kE012` becomes `kBreakerOpen`.
- `kE014` becomes `kNotIdempotent`.
- `kE015` becomes `kNotRetryable`.
- `kE004` becomes `kUnsupportedVersion`.

The longer name in the `terminal_attempt_error` call for the non-idempotent case pushes that line past the column limit, so it wraps. The test named `TimedOutAttemptsEndWithE011` keeps its name, since E011 is still the published code the outcome carries. All expected message strings stay byte-for-byte the same. That matters most here: the rename must not change what users see. The trailing-Unicode-space trimming test and the "failed 1/1 attempts (last: conn). refused" text pin that down.

The concurrency test that builds its own `Engine` calls the clock's `now()` directly. It now has to use `SteadyClock::now()` where it used `Clock::now()`. That is probably because the clock type is being given a more specific name in the same sweep. I still need to check that the `Engine` constructor and `report` take that type, and that no other test still refers to the old name.

Outside this file, every producer has to switch over at once, because the old enumerators disappear:
- `judge_attempt`, including its timeout override, which now tests `kNotRetryable` or `kAttemptsExhausted` before replacing the code with `kAttemptTimedOut`
- the switch in `terminal_attempt_error`
- `refuse_version`
- the breaker-open path in `admit`

The flow, lease and journal codes (E030 through E040) are probably produced elsewhere and need the same sweep. The compiler will catch any that are left. The engine source also has unrelated cache-store edits going in beside this, which I leave alone here.

The tests should pin down three things. First, each failure path still maps to the same published code: no policy giving one attempt and exhausting it, a 404 that is not retryable, a breaker tripping after one failure, a timeout on the last attempt, and a bad envelope version. Second, the message texts are unchanged. Third, the version check still runs before any effect call. Since the enum order is the published order, a separate check that each name's text is still its "VORN-E0xx" string would guard against someone reordering the enumerators later.